When the program unloads, whether by the exit command or by closing the main window, windows that are still open can keep switching the display mode during shutdown. This causes unwanted mode flips as the app goes away. Once unloading begins, no window should change the mode any more.

The session class already tracks lifecycle state. `unloaded_` is set by `SetUnloaded`. `ended_` is set by `MarkEnded`, so an end that is still running stops after its event pumps. Nothing records the earlier moment when unloading *starts*. So windows that react to focus, close or display events during teardown probably still switch the mode. I'll add an `unloading_` flag, set by `MarkUnloading()` and read through `Unloading()`. That fits the existing `MarkEnded` style. I won't reuse `ended_` or `unloaded_` for this: `ended_` has its own meaning for running ends, and `unloaded_` only becomes true once unloading has finished, which is too late.

Other parts have to change with it. The exit path and the main-window close path need to call `MarkUnloading` before teardown. Every window that switches the mode needs to check `Unloading()` first. `main` now passes `app.session` into `AnswerRequests`, probably so that request handling can reach this state. A test should check two things: closing the main window or exiting leaves the mode unchanged, and normal switching still works while not unloading.